The environment panel's logging and scan are only placeholders. The Logging menu just shows the logging frame. The scan timer does nothing, and closing the log at exit does nothing. The board function panels (temperature, analog, registers, LED, Help and About) are not wired up either. Users need working logging with stop, pause, flush, message and clear, continuous scan with paced log records, and working board function panels.

Right now EnvForm wires the Logging action to onLoggingMenu. That handler forces the check mark on and shows the logging frame, and logReturn hides the frame again. startLoggingFromCommandLine clears the mark and calls onLoggingMenu. closeLogForExit and scanTick are empty stubs with comments saying the log writer and continuous scan are still to come. The panel has no log writer, no scan work on the timer tick, and no handlers for the board function frames.

This file is getting large, so I'm moving scan and logging into env_form_logging.cpp, behind a connectLoggingHandlers call inside connectHandlers. The board handlers go into env_form_board.cpp, wired by a new connectBoardHandlers call in the constructor right after connectHandlers. Here the stub definitions go away, and the logging connects move with the rest of logging. The header needs matching changes. It includes log_writer.h, holds a unique_ptr<LogWriter> plus a logTick_ counter, and makes scanTick public so callers outside the class can drive one tick. loggingMenu takes hadCheckMark, because a checkable action has already toggled itself by the time the slot runs. The menu's rule has to decide from the mark as it was before the click. runLog reports failures to the user and closes the log. The build files probably need the two new sources added. Tests should cover three things: that scanTick paces log records by logTick_, that a write failure closes the log and tells the user, and that closeLogForExit writes the exit message.